The settings helper has separate save and reset variants of the same logic: one pair of checks for whether an action may be sent, and one pair for telling the user it was not sent. The bodies differ only in the link flag, the log word and the message. Keeping them in step is error-prone. I want one entry point for each concern that takes the action, with no change in behaviour for the settings widgets.

Today maySave calls linkUp(page, false) and mayReset calls linkUp(page, true). Both then check pageReady and log "Save ignored…" or "Reset ignored…" when the page is still waiting for the device's values. saveNotSent shows notSavedText and resetNotSent shows notLoadedText, both with Why::NotConnected. Apart from those points the two paths are the same, so a fix made in one can easily be missed in the other. I will add a small Action enum with Save and Reset members inside SettingsActions. mayAct works out the command flag from it (Reset means a command) and uses that flag both for linkUp and for the word in the log. notSent picks the message text from the action. I chose an enum over a bare bool so that call sites read as Action::Save or Action::Reset and not as an unexplained true or false.

All callers have to be updated. In the FSR logger and limiter settings widgets, each one gets a using alias for Action, and there may be other callers I still need to check. A test should pin down that Reset still passes command=true to linkUp, that Save passes false, and that each action still shows its own not-saved or not-loaded text.